When a serial device goes away in the middle of a session (for example, a USB adapter is pulled out), the link's wait for input is woken again and again, because a hung-up terminal reads as "ready" at every poll. It then spins through the whole time limit and burns CPU. Such a device should time out exactly as a silent sensor does, with the usual timeout status, and without busy-looping.

Today WaitForComInput relies on the port's read notifier to wake it when input arrives. A device that has hung up is always readable: poll keeps reporting readiness, yet no bytes come. So every wake-up finds nothing in the queue, the caller polls GetInQLen, waits again and is woken at once, and the exchange burns CPU until `seconds` runs out. The other files handle this by having the POSIX path read the fd directly, note a hang-up in the device-error bit of GetComStat's mask and stop letting input wake the wait. The behaviour stays the same as for a sensor that never answers. Patching the wait loop with a short sleep would only hide the spin and delay real answers.

In this test I pin that down. After one good exchange I stop the simulated sensor and run a second exchange. It must return -1 and post kTimeoutText to the status box, like a silent sensor. I bracket it with getrusage and require under one second of user plus system time, so a spin is caught even though wall-clock time is spent anyway. Using the Pty instantiation gives a real hang-up when the other end closes. It needs `<sys/resource.h>`.